The task button's Wayland connection treats WAYLAND_SOCKET as good for one use, but it only remembers that some handed-over socket was used, not which one. A socket handed over later under a different number is then ignored. A number already consumed must never be reused, because after the connection closes it the number may name an unrelated file. Nothing in the tests covers this. Two test setups are also timing-sensitive. One waits for weston's socket file rather than for weston to accept connections. The other lets the pointer enter the test window before its layout settles.

Today `connect_wayland_display` uses WAYLAND_SOCKET only while a process-wide boolean, `handed_over_socket_used`, is false. `connect_handed_over` sets that flag with an exchange, and if the flag was already set it fails with the "garbage" message. Once any handed-over descriptor has been used, every later value of WAYLAND_SOCKET is ignored, even one naming a fresh descriptor. The property that actually matters is narrower. `wl_display_connect_to_fd` takes ownership of the descriptor and closes it with the connection, so only that exact number is spent. I want to remember the number itself in an atomic int. A value equal to the remembered number goes to `connect_named`. Any other valid, open descriptor is still accepted.

I check twice. One plain load happens before `fcntl(F_GETFD)`, because by then the number may have been reused for some other open file and would pass that check. An exchange happens just before connecting, so that two concurrent presses with the same value cannot both take the descriptor. The loser of that race falls back to `connect_named` rather than reporting garbage. With that in place, `connect_wayland_display` no longer needs its own guard and can simply defer whenever WAYLAND_SOCKET is set. That in turn means `connect_named` needs a forward declaration above `connect_handed_over`.

The test needs a real connected socket. I connect a fresh AF_UNIX socket to WAYLAND_DISPLAY's path. This probably relies on the harness setting that variable to a full path, and I assert that the path fits in `sun_path`. I then move the socket to a chosen number with `F_DUPFD_CLOEXEC`. Because the library remembers the last number it consumed, a repeated run in the same process must not pick that number again. I keep a static counter starting at 700 and increment it on each run.

The test presses twice with WAYLAND_SOCKET set. It expects exactly two button events in the window both times. After each round it expects `fcntl(fd, F_GETFD)` to fail, which shows the descriptor was closed and not left open. The second round pins down the fallback to WAYLAND_DISPLAY for a spent number.

The new test depends on the pointer being reliably in the window, so `bring_pointer_in` needs tightening. It should wait for the tiled configure and for a frame callback after a commit. It should count the pointer as in only after a motion inside the surface, and a leave should clear that motion state. The pokes alternate by one unit so that each one is a real motion.

Separately, the weston-based test waits until the socket path is a socket file, but the file can exist before weston listens on it. I replace the stat loop with a probe that connects to the path and closes the probe. The 20-second deadline and the check for weston having exited stay in place, and the messages now talk about listening rather than opening.